The workspace pool keys the GPR launchers stage misaligned buffers under are terse, ad hoc strings, and nothing ties them to the launcher that owns them. A key reused by another launcher would silently share a slot, and one buffer would overwrite another. The scalar map and its gradient also keep separate sets of input slots for identical inputs. I want keys that are clearly scoped to their launcher and argument, and input slots shared between the map and its gradient, each keeping its own output slot. The staging helpers' wording should say what a key must satisfy.

Today the scalar map and scalar map gradient each carry a `MapSlots` aggregate of seven short pool keys: "smap_th", "smap_terms" and so on for the map, and "smapg_th" and the rest for the gradient. `stage_map_inputs` takes that aggregate and passes its members to `stage_in`. The anchor contraction does the same with an `AnchorSlots` struct whose members default to "anch_rows", "anch_krows" and similar keys. The staging helpers, `stage_in`, `stage_copy`, `stage_out`, `stage_inout` and `copy_into_slot`, call the key parameter `label`. Their header comment says the slot is "named by the launcher's label", which reads as though it were the Kokkos kernel label.

The problem is the keys themselves. They are unique only by convention, and the prefixes follow no common scheme. With more launchers there is a real chance two of them pick the same short string. If both stage into the same pool, one silently overwrites the other's data. The parameter name `label` hides that the string is a pool key and not a diagnostic name.

I'll replace the slot structs with individual constants whose values follow one scheme: a "gpr." prefix, the launcher name, then the argument, as in "gpr.anchor_contract.rows". That makes a collision visible on sight and keeps the launcher's label and its key prefix close. A struct per launcher adds nothing once each slot is one named constant. For the map, the inputs are the same arrays staged the same way for the value and the gradient. One call stages them at a time, so I give both a single set of input keys under the map's prefix. That probably trims the pool footprint when both run on one thread. The outputs differ in shape, (B,) for the map and (B, 4) for the gradient, so each keeps its own output key. `stage_map_inputs` then no longer needs a slot argument at all. I rejected keeping `MapSlots` with the gradient reusing the map's input members: the struct would exist only to be half-shared.

The edge case to think about is re-entry. If some path ever staged the map's inputs and then the gradient's before the first kernel consumed them, sharing would clobber them. From the launchers' bodies, each stages and runs within one call, so this is fine. I'll still note the "one call at a time" assumption at the constants. Within one launcher every argument must keep a distinct key, and the new names guarantee that.

Beyond this file, the gradient launcher must drop `scalar_map_grad_slots` and use its new output key. The anchor contraction must switch to its own constants. In the staging header I'll rename `label` to `slot_key` throughout and rewrite the comment to state that each argument needs its own key. Other launchers using short keys still need a look, to bring them onto the same scheme.

A test should pass deliberately misaligned buffers, for example offset by one byte inside a larger allocation. Then the map, gradient and anchor contraction all take the slot path, and their results must match the aligned case. Running the map and then the gradient back to back on one pool, with different inputs, should show no stale data, and the gradient's outputs should not disturb the map's.